A page declared as UTF-8 that carries more than a few stray non-UTF-8 bytes is no longer read as UTF-8: once invalid bytes pass a small share, its real multi-byte text is read as an 8-bit code page and garbled. Such pages should stay UTF-8.

Today mostlyUtf8 walks the bytes and counts valid multi-byte characters against invalid bytes. It accepts the text as UTF-8 only when there is at least one valid character and invalid * 8 <= valid, so eight valid characters are needed for each bad byte. That is stricter than the distinction needs. Text in an 8-bit code page almost never forms valid multi-byte sequences, so even a much lower ratio still tells it apart. Meanwhile, a real UTF-8 page with several stray bytes fails the check and gets decoded the wrong way.

I am loosening the ratio to invalid * 2 <= valid and updating the comment to match. I am not adding a separate heuristic. The valid > 0 guard stays, so text with no multi-byte characters is still not called UTF-8. Tests should pin down two cases. A declared-UTF-8 sample with about one stray byte per two valid characters must stay UTF-8. Typical 8-bit text, probably Windows-1251, which forms hardly any valid sequences, must still be rejected.